The exFAT file-open code depends on the FAT driver's header only to ask whether a path names an actual entry rather than the root. The exFAT side should stop depending on FAT internals, using the path check shared by both filesystems, so the two drivers stay separate.

Right now exfat_open sets the search attribute to EXFAT_SEARCH_FILE and runs exfat_lookup. It then returns 255 if the lookup fails or if fat_path_names_entry(path) is false. That means the exFAT source includes "fat/fat.h" just for this one root-path test. The same coupling shows up elsewhere: the FAT rename code also uses the negated fat_path_names_entry. The shared names code is gaining path helpers such as path_is_root, path_last_component and path_full, so the clean move is to call path_is_root here and drop the FAT include. I'd rather not copy a local root test into the exFAT file, because a second copy could drift from the FAT one.

The meaning is inverted: "names an entry" is false exactly when the path is the root, so the condition becomes path_is_root(path). I still need to confirm that path_is_root treats drive-letter roots, a lone backslash and an empty relative path the same way the old helper did. I also need to check that nothing else in this file uses declarations from fat.h. A test should pin down that opening a root path ("C:\", "\") returns 255 while ordinary file paths still open.